Two collection test files each carry their own identical copy of the helper that builds an unmirrored ROM image and the helper that writes a Logiqx DAT entry with a serial. The production code has the same kind of duplicate: two files each keep a private copy of the load-status naming switch. Copies like these drift apart. Each should live in one shared place.

This test file defines `image`, which uses `RomImageBuilder` with a seeded pattern and the header fields, and `datGame`, which computes `RomDigests` and writes a game/rom element with size, crc, sha1 and serial. Another collection test file has the same two bodies, and only their comments differ. I am moving both into a shared collection test support header under a `collection_test` namespace. Each file includes it and pulls the names into its anonymous namespace with using-declarations, so existing call sites, including the `version = 0` default, keep compiling unchanged. The shared header probably needs to bring in the ROM builder and digest headers itself.

The same cleanup applies to `loadStatusName` in the row reader and in the command code. It becomes `FileProblem::statusName`, next to `loadReason`, so JSON errors and collection problem statuses come from one switch. The unknown-status fallback stays "Load" plus the number. A small test should check a known status and the numeric fallback.